The relationship chooser, like the position question, the person picker and the print preview, still reports a cancelled road through a process-wide CancelFlag. Any window or road can read it and leave it set, so it carries state from one road into the next. Tests have to reset it by hand and check that stale values do no harm. The wanted outcome is that a cancelled chooser says so only through its own answer, an empty one, and that nothing outside the road that opened it records the cancel.

Today cancelRoad in the RelationshipChooser sets CancelFlag and closes, and the header comment says the flag tells the opener that the road ends. The chooser tests lean on this. One test sets CancelFlag to true before a new road starts and expects the chooser to see it cleared. Another expects both Cancel and the close box to set it. After addNewPerson is cancelled, the tests check it is set. The chooser already answers nothing on cancel, since answer() returns no value, so the flag only repeats what the answer already says.

I will make the empty answer the only signal. The chooser's comment will say that answering nothing ends the road. The opener, addNewPerson and the connect path, should probably end the road on an empty answer rather than on the flag, but that code still needs a look. I am not adding a cancelled() accessor to the chooser. The person picker and the position question have their own cancelled(), and the picker's tests move to that. For the chooser, answer() is enough. The CommandBar Modes struct drops its cancel field. The print preview check that a leftover flag does not stop a build also goes, because there will be no leftover flag.

For the chooser tests, the leftover-state test keeps only its point that a new road starts from nothing: the chooser is asked, Unrelated is clicked, and the person editor opens. The cancel test is renamed to CancelAndTheCloseBoxAnswerNothing. It keeps checking, for both Cancel and the close box, that the window hides and the answer is empty. Through addNewPerson it also checks that no editor loads and that torvak.Per is unchanged byte for byte. Those checks now pin the whole cancel behaviour without any global.